The benchmark's word table is not laid out the way the project's clang-format would lay it out, so running the formatter rewrites it. That creates noise in unrelated edits and probably trips any format check. The table should match the formatter's output exactly, without changing which words it holds.

Today the Words array of 32 strings, which randomLine draws from, is hand-aligned into eight columns. The alignment was done against "capture", but "settings" in the same first column is longer. So the columns do not line up the way clang-format's array-column alignment wants, and the fifth column carries one more blank than its widest entry needs. Other files in the project need the same kind of fix: overlong lines wrapped, trailing comments no longer aligned by hand. That points to bringing the sources in line with the formatter rather than tweaking its configuration to accept hand layout.

The fix is whitespace only. I keep the same words in the same order, still eight per row over four rows, so randomLine and everything it feeds produce identical text. That means no benchmark behaviour shifts. I take the layout the formatter produces rather than hand-padding again, so a later run leaves the file untouched. There is nothing for a unit test to pin down. The meaningful check is that running clang-format over the file afterwards yields no changes, and that the benchmark still builds.